Building the precomputed sieve patterns at compile time costs a modulo test per bit per prime. With longer patterns or more primes this probably runs into compilers' limits on constant-expression evaluation. The patterns should be identical but much cheaper to compute.

Right now make_pattern visits each of the len bytes and each of the 8 wheel residues, then tests the primes in ps with a modulo until one divides. That is up to len × 8 × n divisions, all inside constant evaluation, where compilers cap the number of steps. I'd rather invert the loop. Every bit starts set. For each prime I walk only its multiples p·(m + wheel[k]) with the cofactor coprime to 30, and clear the bit with the mask from wheel_steps.steps[wheel_index(p)].mask[k]. The work then shrinks to about len·8/p per prime, and the per-bit modulo goes away. The bound check has to cover each individual multiple, not just each block of 30, so the last partial block stays in range.

This relies on the primes in ps being coprime to 30, so wheel_index(p) names p's own residue. It also needs wheel_index to be callable in a constant expression. Its table can't stay a static local there, so it moves to namespace scope and the function becomes constexpr. wheel_steps still needs a look to confirm it is constexpr and that its masks clear the intended bit. The old code cleared p itself, since p % p == 0. The new walk should do the same at m = 0 with wheel[0], which is probably 1. A test should compare each generated pattern against a brute-force divisibility check.